The routine that turns a bare WAN hardware address such as "AABBCCDDEEFF" into colon-separated pairs is private to the form's source file. Other code and tests need the same formatting, so it should be shared and testable, not copied.

Both WanKeyAllowed and GroupInPairs sit in an anonymous namespace inside kx. WanKeyAllowed filters keystrokes in Edit_WANKeyPress. GroupInPairs walks the bare string two characters at a time and joins the pairs with colons. It keeps the characters as they are, so case is not changed. Because of internal linkage, nothing outside this file can call it. Other code that needs the same grouping would have to copy it, and the copies could drift apart. Making every helper public is not needed. I want only GroupInPairs exposed. WanKeyAllowed stays private.

So I close the anonymous namespace right after WanKeyAllowed, which leaves GroupInPairs as kx::GroupInPairs. I declare it in a shared header that this file includes, and the example in its comment moves there with it. I still need to check that no other GroupInPairs exists in kx, since that would clash at link time. Tests should pin down the twelve-character case, keeping lower-case input unchanged, and the empty string. They should also record what happens now with an odd-length input.